Writes the operator makes through the control leave no trace anywhere the operator can see. After a write, nothing says whether the value was sent or confirmed, or how long the confirmation took. There is also no way to look back at earlier writes. The host window should show the outcome of the latest write on its notice line. It should offer a "Visa → Skrivlogg" menu entry that opens the write journal. It should also flag clearly and persistently when the journal cannot be written, because writes still reach the plant while nothing records them.

Today the host window is only the control plus a status bar. It gets its size from the control: FollowControl resizes the window to the control's height plus NoticeHeight. resizeEvent puts the status bar at the bottom, and it passes a size on to the control only when the resize is spontaneous, meaning the operator made it. The constructor creates just the status bar. Tell already exists for transient messages, with the kFailureShownMs and kDoneShownMs durations. The write journal and its window live elsewhere. What is missing is the wiring: nothing connects a write's fate or the journal's health to anything on screen.

I add a menu bar at the top with a "Visa" menu. The window has no layout, and I keep it that way. Switching to a QVBoxLayout would fight the rule that the control dictates the window's size and that only spontaneous resizes flow back down. So I place the menu bar by hand, as the status bar already is. MenuHeight comes from the menu bar's sizeHint. Hold moves the control down to y = MenuHeight. FollowControl adds MenuHeight to the window's height. resizeEvent lays the menu bar across the top and subtracts it before passing a spontaneous size on to the control. The control keeps exactly the size it asked for.

For feedback, WriteNoted puts journal::FeedbackText(report) on the notice line with showMessage and no timeout, so the last write's fate stays until another notice replaces it. If the journal window is open and visible, it should pick up the new line. I reload it through QTimer::singleShot(0, …) rather than directly, because the report probably arrives before or while the line is being written, and the next turn of the event loop is after it. Journal trouble needs something more durable than a message that can be replaced: a permanent red label in the status bar, with the file and error in its tooltip. JournalFailed shows that label and also tells the operator with the failure duration. JournalRecovered hides it and says the journal is written again. A normal write notice arriving in between must not clear the flag. JournalTroubleShown exposes the label's state for tests.

The journal window is created lazily on first open, parented to the host window. OpenJournal shows it, reloads it, raises it, activates it and returns it, so tests can inspect it. ShowJournalFrom stores the folder and adds the menu entry. The entry is not there by default, so a host without a journal shows an empty "Visa" menu. I keep AddJournalEntries separate so the entries can also be put on another menu.

Elsewhere, main has to build a WriteJournal on the default folder and call ShowJournalFrom. It feeds the journal to the control through a watch fan-out. The control also moves down by the menu bar's height, and that disturbs the tour's offscreen screenshots, because the offscreen pointer sits near the screen corner and raises the toolbar button under it. Under the tour on the offscreen platform, I move the cursor so that it lands in the same place relative to the control. The tour run should also point XDG_DATA_HOME at a folder of its own so that it does not write to the user's journal.

Tests should pin down the following. The control sits at y equal to the menu bar's height and keeps its own size. Notice texts for confirmed writes read "bekräftat efter 0,12 s" and "0,003 s". The trouble flag survives a later write notice and clears on recovery. The menu bar has exactly one menu, "Visa", whose "Skrivlogg" entry opens a visible window titled "Skrivlogg". An open journal window shows a new write once its line is written.